When the system refuses to start a command because its argument list is too long, the tool prints only "Could not execute <program>." That gives the user no hint why. The message should say that the command line is too long, so the user knows to shorten the arguments.

Today, when the engine fails to spawn a child, it always emits NotExecutedMessage, whatever errno the platform layer saw. The platform layer already records whether the last failure was a resource shortage, through Failed() setting lastWasShortage. So the errno is in hand at the point of failure, but E2BIG is never kept, and the caller cannot tell it apart. I'll follow that same pattern: a thread_local flag set in Failed() when the error is E2BIG, a WasTooLong() query next to WasShortage(), and a TooLongMessage used at the spawn-failure site. Adding a separate accessor fits the existing style better than changing the child-handle return type. Other spawn failures probably still fall back to NotExecutedMessage, unchanged. The non-POSIX platform layer still needs a look, so it also answers WasTooLong sensibly.

The hostile-input test MebibyteCommandWord already builds a 1 MiB word through an argument file, which the system refuses with E2BIG. Its expected output should become "Could not execute <printer>: the command line is too long."